Every time the library manager looks up a preset's file by name, it walks the whole library folder tree again. Large libraries have many nested subfolders, so each lookup becomes slow, and preset operations keyed by name pay that cost every time. A full scan also reads and parses every file one after another on a single thread. The lookup should answer from the most recent listing as long as nothing on disk has changed since, and it should still be exact when files are added, removed or renamed. Scans should also finish faster on big libraries.

Today getPresetFilePath calls presetFiles(), which runs library::presetFilesUnder over the library path. It then returns the first file whose name without extension matches. The rule that a name only ever resolves to a file that is actually listed is correct and has to stay. The problem is the cost: every call lists the whole folder tree again. KrPresetScan::of also lists the tree itself and then reads each file in turn, checking shouldStop between files.

I plan to keep a shared listing, a KrPresetFileIndex, that records the files by name together with the folders it read and each folder's change time. The scan builds this index and hands it over in takeScan, under a separate std::mutex because lookups may come from other threads. The manager's own lock would be the wrong tool for that. getPresetFilePath can then return the index's answer whenever the index is for the current library folder and isCurrent() is true. Otherwise it lists the folder again and keeps that new listing for the lookups that follow. I prefer this to caching a bare name map, because folder change times catch edits made outside the program without a rescan. The cost is that the manager's own writes have to tell the index about themselves: otherwise the folder times it touched would mark the index stale. That is why noteFileWritten and noteFileRemoved exist. Their callers in rename, duplicate, save and remove still need to be wired up and checked. presetFiles() goes away.

There are edge cases to handle. A library path that has changed since the index was built must not be answered from the old index, which is why the folder check exists. The index has to be null-safe before the first scan runs. When I list the folder again, I build the new index outside the lock and only swap it in under the lock, so a slow listing never blocks other lookups. Lookups must still return the first file in listing order when two files share a name, matching the scan's first-found-wins rule. The scan now gets the owner's thread pool and reads entries side by side. It still honours the stop check, and a stopped scan returns before any lists are built.

Tests should cover several things. A lookup after a scan should return the same path the old full listing would give. Adding, removing or renaming a file from outside the program should make the next lookup see the change. A save or removal done through the manager should be seen without the listing being rebuilt. When duplicate names sit in different subfolders, the first-listed file should win. After the library path changes, no stale answer should come back.